When a drawing's header scale values or a block's base point hold absurdly large or non-finite numbers, the DXF export writes them out verbatim. For example, a text size of 1e300 or a block origin at x = 1e250 gives a file that other readers choke on. Saving should still produce a valid, readable DXF. Out-of-range header values should be left out, and a bad block base point should fall back to the origin and be reported as skipped.

Right now the header writer emits $CELTSCALE, $LTSCALE and $TEXTSIZE with dxfReal no matter what the database holds. The block loop passes the record's origin straight into DL_BlockData. The existing test for huge table values already sets up a wild dimension style. It does not cover these paths, so a 1e300 text size or a 1e250 block origin gets printed as a number that downstream parsers probably reject. I'll use the same kMaxWritable limit the writer already uses for other values, so the threshold stays consistent. A value counts as writable only if it is finite and its absolute value is at most that limit.

For the three header reals, the cleanest fix is to fold them into one loop over name/value pairs and write each pair only when its value passes. Dropping an optional header variable is harmless because readers fall back to their defaults. A block record can't be dropped, because its entities still have to be written. So for the base point I'll check x, y and z together, summing them only to catch NaN or infinity. If the point fails, I reset it to Point3() and push "base point of …" into skipped_ so the caller learns about it. The test should set the text size to 1e300, add FARBLOCK with its origin at 1e250, and assert that saveDxf still succeeds.